Deciding whether a value counts as a number, and printing a plain number, is written out several times across the grid, report and command-line code. The copies already disagree on which integer types count and on how trailing zeros, "-0" and non-finite values come out. I want one shared definition so every part behaves the same.

The grid table model calls GridFormat::isNumber in two places. In data() it uses it to right-align a cell. In setData() it uses it to decide whether a value written into a numeric column must first be parsed from text. The same type switch is copied as DisplayFormat::isNumeric and as a private isNumber in RowWriter, and the RowWriter copy leaves out Short and UShort. Plain-number formatting is also split in two. RowWriter::formatNumber uses QString::number with ten decimals, returns empty for non-finite values and turns "-0" into "0". DisplayFormat::plainNumber uses Decimal::format and does neither. Each copy has drifted on its own.

I am moving both helpers into a small data-level module, not leaving them in GridFormat, because the report and CLI code should not depend on grid code. I am not keeping forwarding wrappers either, so there is only one place to change. In this file that means including data/Values.h and swapping the two calls. Alignment and the numeric-column parsing should stay the same as long as the shared check keeps the same eight types. The CLI will now treat short integers as numbers in JSON. The shared plainNumber still has to settle how it handles "-0" and non-finite values. Any remaining callers of the removed functions elsewhere still need checking. Tests should pin down isNumber for every numeric type, and show that strings and bools are rejected. They should also cover plainNumber's trailing-zero trimming, "-0" and NaN, and check that a short value in the grid is right-aligned.